Tests open files through the document's own open and read_file members. Opening a file is moving to a free function in core/formats, so every test that reopens a saved or generated file should go through that entry point. Otherwise the tests will not cover the path the program itself uses.

In the label view test, a label is saved, the document is rebuilt as a fresh CMarbeckDoc, and it is reopened with doc->open(path) before the test checks placement, text, font, size and colour. The sound-view, doc-events, decoded-reader, wave, long-file and sox tests reopen files the same way, through either doc.open or doc.read_file. Since opening is becoming open_document(doc, path) in core/formats/open_document.h, these calls should go through it. Keeping the members as a second path would leave two ways to open a file, and the tests would not prove the new route works.

The change here is small. I include the header and switch the one ASSERT_TRUE to open_document(*doc, path), passing the dereferenced unique_ptr. The test's assertions stay as they are: one label on tier 0 with its place, text, font, size and colour kept. It should still pin down that a saved label survives being reopened through the new function.